The command-line batch mode should refuse to overwrite source images unless the /r option is given. Today it only catches a result whose path, minus the extension, is spelled exactly like the source's. The same folder written another way, such as "./src", "src/." or a symbolic link to it, slips past that check. Without /r, the batch should then refuse to overwrite sources at all.

Right now RunCommandLineBatch compares PathWithoutExt of the first result name against PathWithoutExt of the first source file as plain strings. When the folder is reached through a different spelling or a link, the strings differ and the error "Result images will overwrite source ones. Use /r option to do this" is never reported. I'll put this check in a small helper, ResultMeetsSource. It keeps the cheap string comparison first. Then it compares the file names without extension and asks SameFile whether the two absolute folders are the same directory, using the new FileIdentity header. I could canonicalize both paths instead, but that is less direct than asking the file system whether the folders are one object.

The up-front check still looks only at the first file. So I'm also passing the /r decision to TBatchProcess through AllowOverwrite, so the batch itself can probably refuse a later collision when replacing is off. How it uses that flag needs a look. Tests should cover "./src", "src/." and a symlinked folder, each refused without /r and accepted with it. A different name in the same folder must still pass.